The GUI tests duplicate checks that belong to lower-level units. The startup test spells out the full wording of a bad template's refusal. It also re-tests which global.ini contents count as an unknown model. So any rewording or rule change in the template reader breaks window tests that are not about it. Each GUI test should check only what the window does with a refusal, leaving the rules and wording to their own tests.

In the startup test, the bad template "QZ815_ZZ" is checked against the exact prompter text: "IniFileRead Error!!", the file path, and the sentence about expecting 2048 bytes and finding 5. That sentence is the template reader's diagnosis, not something the window decides. The load test also rebuilds the fixture with an empty global.ini and then rewrites it to "[model1] use=0", to confirm both give "Unknown model!!". Which ini contents make a model unknown is probably covered where global.ini is parsed, so this window test repeats that coverage. The same overlap appears in the file-opening, transfer, list-editing, image-file and editor tests, and I am trimming them along the same lines.

I keep what only the window can show. For the bad template, that is the refusal header plus the offending file's path, checked with starts_with; the Exclamation icon; the destination list left unchanged; and the saved IniFileName_1 still "QZ815_USA". I add a one-line comment saying why the wording is not pinned here. For the load test, the first "Unknown model!!" case stays, with its Critical icon, so the refusal path through load() is still exercised. I considered loosening the full-text compares into substring checks everywhere. But the extra global.ini variants add nothing at the window level, so I drop them rather than keep a weaker copy. Before I do, I should confirm that the template and global.ini readers' own tests really cover the 2048-byte message and the use=0 case.